On machines without a GPU, such as a virtual X server, a container or a remote session, the window is drawn through an accelerated renderer that rasterises on the CPU. That costs memory and start-up time and is slower than SDL's software path. Users need a command-line way to pick GPU or software drawing. By default the engine should choose software where no GPU render device exists.

Today the SDL host asks for an accelerated renderer and falls back to the software one only if creation fails. Where there is no real GPU, OpenGL still comes up and rasterises on the CPU, so nothing triggers the fallback. The fix lives mostly in the host: a renderer choice in the window config (Auto, Gpu, Software), and a check for a DRM render node under Auto. In this file my part is exposing the choice. I'm adding a `--renderer=auto|gpu|software` option that sets `o.renderer` in the parsed options, with Auto as the default. Any other value goes through `bad_value()`, like `--filter` does. I'll also document it in the usage text, next to `--scale` and `--filter`.

Tests should check that `--renderer=software` and `--renderer=gpu` parse. They should check that a run without the flag leaves Auto and that `--renderer=vulkan` is an error. The usage test should also find `--renderer`. How the option gets from the parsed options into the window config probably lives in the runtime code and still needs a look. An end-to-end check that every renderer shows the same pixels as a headless run would also be worth having.